The protocol and the result files are opened by name for every write. An existing file under a result name is silently overwritten, even through a link. A file renamed or replaced mid-run may have its successor written to. The cleanup after a failed write may delete a file the run never made. I want each file made fresh and written only while its name still leads to it. Cleanup should touch only the run's own files, and the messages should say what went wrong.

Today `ProtocolWriter::Section::Flush` opens the protocol with `fopen` in "wb" mode for the header and "ab" for every later section, and each time it does so by path. The result files are written by path too, through a shared `WriteFailed failed_` callback. Any fault shows only "Chyba při zápisu na disk!". So an existing file under a name is truncated, and a link is followed. A section written after someone renames or replaces the file goes to whatever now has the name. When the run unwinds with ResultWriteError, it removes the result files by name, which may hit something that was put there in the meantime. The protocol is not part of that cleanup at all.

My plan is to hold one `RunFile` per output. The protocol writer keeps its own. `ResultFilesSink` keeps `csn_`, `tep_` and `bod_` in place of `status_` and `failed_`. Each `RunFile` is made exclusively, appended only through its descriptor, and each write is checked against the name. `RunFileFaultText` turns the outcome into a message: name taken, name taken then freed, name lost, or the plain disk error. `WriteBalanceResults` then takes the csn and bod handles instead of paths, so it appends to the same files made earlier. I still need to check what happens if it runs before those files were made. Both sinks get a `RemoveOwnFiles` override, so the sink interfaces and the run's cleanup path must change to call it. Tests should cover these cases: a name taken before the run; the file or its folder renamed away between sections; a substitute file placed under the name, which must survive cleanup; and cleanup removing exactly the files the run made.